The text-operation tests spell out the same little record type twice. One copy is LeftCase in the left/mid cut test and the other is Case in the repeat test. Each holds an input text, a count and the expected result. The two copies are identical in shape but live apart, so any change to one has to be copied by hand to the other. The duplication should go away, leaving one shared description that both tests use. No test should change what it checks.

Right now TextOpsTest.LeftAndMidCut declares a local struct LeftCase with a std::string in, a std::uint32_t count and a std::string want. RepeatFillsTheWholeResult declares its own local Case with exactly the same three fields. I'll lift a single struct to file scope, just above LeftAndMidCut, with a one-line comment. I'll call it CountCase, because what these tables share is a text plus a count, not anything specific to left cuts or repeats. Both tables and their loop variables then use it.

I'm keeping it a plain aggregate so the brace-initialized rows, including the 0xFFFFFFFF count and the "\xfe" bytes, still initialize field by field in the same order. I'm not turning the tests into a parameterized fixture. That would reshape both tests for no gain, and the screen tests' Move struct goes the same simple way. Other local Case structs in this file may have a different shape, so I'll only fold in the two that match exactly. Nothing else should depend on the old local names, since they were scoped to their test bodies. No new test is needed, because the existing cases are the pin: every row must still compare the same bytes against the same want, and the suite must compile and pass unchanged.